Each time the gravity walls page is entered, any gravity or cantilever wall that is not yet verified has its input reset to the defaults, so values the user typed are lost. Defaults should appear only where the page holds defaults of a different unit system; typed input should stay as typed.

GravityWallsPageEntry first calls PageControl5Change. It then uses CantileverShown to decide which sub-page is up. Unless fUnitSwitchUnderWay is set, it calls WriteGravityDefaults when the gravity sub-page is up and GravityWallVerified is false, or WriteCantileverDefaults when the cantilever sub-page is up and CantileverWallVerified is false. "Not verified" is the wrong test. A user who has typed numbers but not yet verified still gets them overwritten on every entry. The only case that needs fresh defaults is when the fields still hold defaults from another unit system.

I am taking the default writing out of the entry routine entirely. Entry keeps only PageControl5Change, ShowGravityWallsSmallUnits and TSGravityCantileverWallsShow, with a comment saying the shown sub-page writes defaults only where it holds another system's defaults. I do not want to tweak the verified condition here, because entry has no way of knowing whether the fields hold defaults or user input. That check therefore has to live where the sub-page is shown, probably in PageControl5Change or the show routine. I still need to look at how "defaults of another unit system" is tracked there. The fUnitSwitchUnderWay guard goes away from entry, so the same protection against overwriting converted numbers must hold on the new path.

Tests should pin down three cases. Typed but unverified values survive leaving and re-entering the page. Defaults shown in one unit system get replaced by the other system's defaults after a unit change. Converted numbers are not overwritten during a unit switch.